Streams that the app opens on the sound server currently show up in mixers with a fixed, generic name, "sound" for played sounds. Users can't tell what a stream belongs to. The app should be able to choose the names mixers show for its input and playback streams. Those names should apply no matter which thread sets them or when.

Today the sound player creates each playback stream with a fixed name, "sound", and sets no media properties. PulseCore has nowhere to hold a caller's choice of names. The names have to reach the place where streams are created, and that code runs on the mainloop thread. The caller, though, may set them from any thread. So I am giving PulseCore a StreamNames value that both the player and PulseWaveIn share. It is guarded by its own namesMutex_ rather than the existing mutex_, so a names read never contends with the delivery bookkeeping. The getter returns a copy, which means a reader never holds a reference across the lock.

The names only affect streams opened afterwards; existing streams keep their names. When the playback name is empty, playback falls back to "sound". The WaveInSystem and SoundPlayer interfaces get a virtual setStreamNames that defaults to a no-op. The loaders that bring the module in lazily have to keep the names until the module actually loads, then hand them over exactly once. Setting the names must not itself trigger that load. Tests should check that a set-then-get round-trips, that names set before the module loads still arrive, and that playback falls back to "sound" when no name is given.